When the output file name contains a character the ANSI code page cannot represent, such as "Łukasz\v.txt", the program receives a best-fit substitute ("Lukasz\v.txt") and opens or creates a file the user never named. It should refuse instead. It should end with the runtime error report and exit code 1113, and it must not create or touch any file.

Today the program takes argument 1 from the ANSI command line and passes it straight to CreateFileA. Only after the open does it call GetFileType and GetVersion and write the line. Nothing compares that name with what the user typed, so a lossy code-page conversion goes unnoticed. My plan is to also read the Unicode command line and split it with the same tokenizing rules, which means making take_token and is_separator generic over the unit type. I then convert the ANSI token with MultiByteToWideChar, using the ANSI code page, no flags, the token's own length and room for 256 units, and compare the two. If they differ, the program fails with 1113, "no Unicode translation", before any open. I load GetCommandLineW and MultiByteToWideChar through LoadLibraryA("kernel32.dll") and GetProcAddress rather than importing them, probably so the binary still loads where they are missing. GetVersion moves ahead of the check, probably so the check runs only on the NT family.

Because GetVersion now runs before CreateFileA, the failure cases here that assert no GetVersion call become wrong and must go. The other test suite also needs a new full call order. Edge cases: an overlong name must still fail with 206 before the check, and a refused conversion or a missing procedure needs a defined outcome. The new emulator case should pin down the ANSI line "Lukasz\v.txt" against the Unicode "Łukasz\v.txt". It expects "Runtime error1113 at " (four digits, no space), no CreateFileA call and only one file present.